The desktop integration tests have become hard to read. Almost every scenario ends a capture the same way: press Escape, then wait until no overlay is left. That pair is spelled out again and again. The data-driven test for copy, save and upload describes a failing case in two columns, a save folder and server arguments, even though each row only ever makes one thing fail. I want the tests shorter and their intent plain, with each row saying what fails, if anything. What every scenario checks should stay exactly as it is, so failures stay as easy to diagnose as before.

Right now each scenario writes out desktop.keys("Escape") and then waitForOverlays(0) as two separate QVERIFYs. This appears after capture(), after waitForOverlays(2) in the tray and shortcut paths, inside a loop over two tray clicks, and in the relocated-app loop. I'll add a small const helper next to waitForOverlays, escapeCloses(), that returns desktop.keys("Escape") && waitForOverlays(0). With it, most of these spots become one QVERIFY. Where stderr matters, I'll chain it onto the condition already inside QVERIFY2, for example capture(app) && escapeCloses(), so app.stderrText() still goes with a failure. The price is that a failure no longer says which step broke: the key press, the wait, or the capture itself. I accept that, because the message still carries the app's stderr, which is what usually explains these failures.

The data columns for outputsGiveTheSelectedPixels are the other cluttered part. Every row passes "Pictures" or "/proc" as the folder, an empty list or "--status 500" as the server arguments, and an empty string or "portal" as via. No row makes both the folder and the server fail. So I'll replace the two columns with one QString fault that is empty, "folder" or "server". The test then builds the server arguments and the folder path from it: /proc when the folder should fail, otherwise the app's home plus /Pictures. The fails flag becomes !fault.isEmpty(). The folder used to be computed by QDir(app.home()).filePath(folder), which leaves an absolute "/proc" unchanged. So the new conditional gives the same two paths. The portal row keeps via as is and just drops the unused values.

A few smaller cleanups fit the same goal. The sway command that floats the wev window is built with a chain of five .arg calls. QString::asprintf with %s for the trimmed pid bytes and %d for the geometry reads as the final command string. The two image checks keep a mismatch variable only to pass it to QVERIFY2. QCOMPARE of differences(...) against an empty QString reports the same text when they differ. On KDE, the loop over a list of two QStringLists, each taken apart again into service path, method and arguments, is clearer as two direct dbus calls, each followed by the wait for two overlays and escapeCloses().

I also want to drop the explicit QCOMPARE on overlays.size() equal to 2 in the first capture test, both after capture() and after the first right click. But overlays[0] and overlays[1] are still indexed right after that first capture, so this only works if capture() itself already makes sure both outputs' overlays are there. The painted-outputs wait inside it probably does, but I need to read capture() again to confirm. If it doesn't, the size check has to stay, because indexing a shorter list is worse than an extra line. The later checks of the next capture's overlays use value(1), which tolerates a missing entry and then fails on the rect comparison.

Edge cases to watch: escapeCloses() must stay const and rely only on desktop and waitForOverlays, which already work from const helpers. The one-line loops must still run both iterations, so the tray-icon and relocated-app scenarios still capture twice. In the relocated case, the count of "ScreenShot2.Error.NoAuthorized" in stderr must still come out as 1 after two captures.

As for tests, no new test is needed. The point is that every existing scenario, on each desktop build (Wayland, KDE and the rest), still passes and still fails where it used to. In particular, the "save, folder not writable" and "upload, server error" rows must still show the red message box, and the other rows must still give matching pixels.